The endpoint quantisation that every BC7 candidate passes through (the clamp of both endpoints to 0..1, then one p-bit quantisation per channel for each p-bit and endpoint) runs one scalar channel at a time. It sits on the hot path of every refit and perturbation the search tries, so it costs real encode time. I want this step to run faster on x86 with SSE2. It must give exactly the same endpoints, p-bits, indices and errors as today, so that encoded output does not change and existing expectations still hold.

Today `bc7_quantize_and_fit` calls `std::clamp(v, 0.0f, 1.0f)` on all four channels of both endpoints. `quantize_endpoints` then runs a triple loop over p-bit, endpoint and channel, which makes sixteen calls to the scalar `quantize_with_p_bit`. Each call computes `p + 2 * int((x * top - p) * 0.5 + 0.5)`, clamps it to `[p, top - 1 + p]` and stores it as a `uint8_t`. Every candidate goes through this, so it is worth vectorising. Other parts of the encoder are already moving to SSE2 intrinsics for the same reason.

Both operations work on four channels that do not depend on each other, and they always cover all four, even when `channel_count` is 3. A four-lane version therefore computes exactly the same set of values as the scalar one. I plan to replace the per-channel function with one that takes the four floats of an endpoint and writes four bytes. The call site becomes a double loop. I also plan a small helper that clamps four floats in place. I keep plain SSE2 and avoid SSE4.1. That rules out `_mm_min_epi32`/`_mm_max_epi32`, so I clamp in 16-bit lanes. For this I narrow with `_mm_packs_epi32`. The clamp bounds themselves fit in int16, so signed saturation followed by the 16-bit min and max gives the same result as a 32-bit clamp. The clamped value then goes to bytes with `_mm_packus_epi16` and leaves through `memcpy` of the low 32 bits.

Matching bit for bit is what matters. `int(float)` truncates toward zero, and so does `_mm_cvttps_epi32`, so the grid step is the same. The float arithmetic keeps the scalar order: multiply by `top`, subtract `p`, multiply by 0.5, add 0.5. Rounding is therefore identical. The upper bound `top - 1 + p` has to fit in a byte for the unsigned pack to agree with the old `uint8_t` store. This is probably true for every BC7 mode's endpoint width, and the old narrowing assumed it too.

The clamp needs more care than min/max. `_mm_min_ps`/`_mm_max_ps` differ from `std::clamp` when a lane is NaN, and they may also handle signed zero differently. So I follow `std::clamp`'s comparisons directly. I mask with `x < 0` and `1 < x` and blend: above selects 1, below zeroes the lane, and otherwise the lane keeps `x`. A NaN fails both comparisons and passes through unchanged, just as with `std::clamp`. A -0.0 also stays -0.0, because neither comparison holds for it.

Beyond these two functions, I add `<emmintrin.h>` at the top of this file, matching where the other SSE2 files place it. `<algorithm>` may no longer be needed here once `std::clamp` is gone from these paths, so I need to check whether anything else in the file still uses it before dropping the include. I leave it in for now.

A test should compare the new quantisation with the scalar formula over many random endpoints, including values below 0 and above 1, exact grid midpoints and -0.0, for both p-bits and every mode's `top`. It should also check that `bc7_quantize_and_fit` gives the same stored endpoints, p-bits and error as before. I would keep NaN out of the quantisation comparison, because the old `int()` conversion of NaN has no defined result. The clamp helper alone can still be checked against `std::clamp` with NaN inputs.